The penmark tool handles `--help` and `--version` with its own hand-written argument loop and version string. The other Songlade tools repeat this same logic. I want penmark to use the shared info-option handling instead, so the help and version behaviour is the same across tools and lives in one place. The user-visible behaviour should not change.

Right now `answerInfoOptions` walks every argument from index 1. It matches `-h`/`--help` or `-v`/`--version` using a local `is` helper built on `strcmp`. On a match it prints either `Usage` or "penmark " followed by `songlade_version::LongForm`, and returns 0. If nothing matches it returns nullopt. None of this is specific to penmark except the program name and the usage text, so I will delegate to the shared routine in `platform/infooptions.h`. I pass "penmark", `Usage` and the output stream, and I ask for the any-argument position. That keeps today's rule that the flag may appear anywhere, not only first. It also lets me drop `<cstring>`, the version header and `is`.

I should check that the shared routine still prints exactly "penmark <LongForm>" and returns 0, and that it still answers the first flag it finds in order. `refuseArguments` stays here. A test should pin down several cases: `-h` after other arguments, both `-v` and `--version`, the exact output text, and nullopt when no info flag is present.